Importing an XDF sometimes gives a function more points than it really has. When a function has been resized, its embedded point count can be stale, for example claiming 3 pairs where the indexcount says 2. The importer trusts the stale count, so the row runs into the next function's bytes.

Table axes that link to a constant, a table or to themselves currently become row or column labels, which is meaningless. Rows that share image bytes are never reported, so someone can edit one row without knowing it changes another.

The import should count points correctly and note any mismatch. Only functions should become labels. Every overlap should be listed in the report.

Today `countOf` settles a function axis's length by taking the embedded `colCount`, then `rowCount`, and only then `indexcount`. That order is wrong for functions. When a function is resized, the embedded count is not always rewritten, so a function with 2 stored pairs can still claim 3. That third pair then overlaps whatever follows. The indexcount is what the editor keeps current, so for functions I'll make it decide. The embedded count only stands in when there is no indexcount. When the two disagree I'll push a note naming the title, the axis, both numbers and which embedded field was used (`mmedcolcount` if `colCount` is positive, else `mmedrowcount`). I'll compute both axes' counts up front so that the mismatch message and the "x has … points and y …" rejection use the same values.

Tables are different, and I don't want to copy the function rule across blindly. For a table's z values, `mmedrowcount` and `mmedcolcount` describe how the bytes are actually laid out, so the stored count should keep deciding. The axis indexcount only fills in when the stored count is zero or less, falling back to 1 as the old lambda did. What's new is that a disagreement gets noted. `tableCount` takes the stored count, the axis element (which may be null), the axis letter and the title. The title therefore has to be read before the row and column counts are worked out, not later as it is now.

Labels: `labelOf` currently returns the ADDR of whatever the link resolves to. That can be a constant, another table, or even the table itself, and none of those describe an axis. I'll pass the table's index rather than a reference. That lets me detect a self-link. A label is only returned when the linked row's kind is "function". Every other case with a link writes one note of the form "title: the x axis links to …; no label". This keeps the existing wording for a link to an object that was not imported.

For overlaps, I need each row's byte range. `place` already computes the image offset and knows the extent, so it should take the whole `Pending`, store `start` and `length`, and still fill ADDR. Every caller (scalar, function, table) changes to pass `p`. Once `finish` has named every row, I'll gather name, start and length into extents and hand them to an overlap finder capped at `kMaxListedOverlaps`. The pairs go into `report.overlaps`. If the cap is hit, a note says only the first ones are listed. Listing has to happen after the naming loop, because the pairs should carry final names. The overlaps are kept, not rejected: every extent is the XDF's own declaration, so sharing bytes is intentional (a word and its high byte, for instance). The user just has to know about it. The report comment and `summaryText` need updating to mention the overlaps, and the header should pull in the overlap types.

Edge cases: a function with neither an indexcount nor an embedded count still yields 0 and is rejected, as before. A table axis that is missing entirely gives no indexcount, so no note is possible. A link id that maps to the table's own index has to be caught before the kind check, or a table would be reported as "table X, not a function" about itself.

Tests should cover a function whose embedded count is 3 and whose indexcount is 2. It should import 2 rows, produce exactly the two x and y notes, and list no overlaps. Its grid should show only two pairs. A function without an indexcount should keep its embedded 3. A separate case should place a 16-bit constant over a byte constant, and constants inside and at the start of a table. It then checks the listed pairs and their shared byte ranges. Label tests should cover links to a constant and to the table itself.